Inking a layer whose strokes merge with each other or with closed contours, or whose brush melts, redoes the merge or melt every time. This happens even when the strokes, closed contours and melt are unchanged and each stroke's trace is already cached. Repeated inking of such layers should reuse the previous merged result, so redraws are cheap.

Today `ink_layer` looks up each open stroke's traced contours in the per-thread ink cache under `stroke_key`. It then always redoes the merging with the layer's closed contours and the melt, and that step is probably the costly part. I want a second kind of entry in the same cache, holding the final contours, under a key built from the per-stroke keys in order, each closed contour (its nodes as `stroke_key` hashes them, plus the smooth and star flags) and the melt radius. The radius is 0 when the brush does not melt. I declare `merged_ink_key` next to the cache functions and hash with SipHash-1-3, keys zero, like the stroke keys.

Both kinds of key share one key space, so they must not collide. A stroke key's input starts with a brush name (UTF-8 text) or its end mark 0xFF, and 0xFE can start neither. So I prefix the merged key's input with 0xFE. `ink_layer` computes the stroke keys once and reuses them in its stroke loop. It only uses the merged entry when it actually merges: there are closed contours, there are two or more strokes, or melt is positive. A single stroke with no closed contours and no melt keeps the plain path. Tests should pin down that a second inking returns the same contours, and that a change to any stroke, closed contour, flag or melt misses the cache.